Every object editor dialog builds its Comments tab and its tabs-plus-OK/Cancel layout with the same half-dozen copied lines, and the routine and view editors also duplicate the editable schema combo setup. I want this boilerplate in one place so the editors stay consistent and a future tweak means one edit.

In TfrmTriggerEditor the constructor ends by creating a QPlainTextEdit from FEdit.Comments, naming it "Comments" for accessibility, adding it as a "Comments" tab, then building a QVBoxLayout on the dialog with FPages stretched and Buttons() beneath. The relationship, index key, check constraint, routine group, domain, sequence and table editors repeat the same lines, differing only in where the comment text comes from. The routine and view editors repeat the tab layout, and they also build an identical editable schema combo: blank first item, then the schemata, then the current text.

I'll put helpers on TfrmEditorBase, since every editor already derives from it and calls Buttons() there. One returns the comments editor so edComments still gets assigned. One builds the layout. One returns the schema box. Each editor then calls them. Keeping the helpers as plain methods, not a base-class template constructor, matters because the table editor adds its DDL tab after Comments, so tab order has to stay in each caller's hands. The view editor keeps its own comments widget inside the definition page. A test should check that each dialog still has a "Comments" tab in the same position, accessible names stay unchanged, and buttons sit below the tabs.